When a channel-table read or a system read meets a slow or confused instrument, the window may take a reply meant for a different request. A late answer to a timed-out try, or a reply that belongs to the previous read, could end up as the data for the wrong table or the system block. Those values would then show on the channel pages or in the address field.

Every reply should land only on the request it answers, and any other reply should be dropped. Each table must keep its own values, and the next read must come through clean. This needs tests that would catch any mix-up.

Right now readFillsEveryControl stores four distinct tables in the holding registers at 300, 324, 348 and 372. It clicks readChBt, checks the four requests, and then walks the channels one at a time. For each channel it compares correction, range low, range high and sensor type, and it keeps its own inline list of sensor captions. That works for the one test, but I now want the same "every control shows its own table" check in several places. Copying that loop and the caption list each time is not an option.

The risk I want to pin down is on the serial link. A reply can arrive after the client has given up on its request, or the instrument can answer with the reply to the request before. If the window treats such a frame as the answer to whatever is pending now, one table's words show up on another table's page. The same can happen with the system block and a table. The values in each table differ, so a swap like that would be visible, but only if the test compares every control.

So I'll pull the fixture apart into three pieces. storeDistinctTables writes the registers. distinctTablesShown gives the expected captions channel by channel. allShown reads the four controls per channel in that same order. Each test then needs a single QCOMPARE of two flat lists, and the failure message names the first entry that differs. The sensor captions move into the shared window-probe header as SensorTypes, where item i is code i. Other tests can then read them as well.

lateRepliesLandOnTheirOwnTables sets the instrument's delay to the client's timeout plus 150 ms, so every try, the retry included, is answered after the client has stopped waiting. I expect eight requests, each table start address twice in a row. That confirms the next table is not asked for until both late answers are in. After settling, all pages must still show their own table. Then I clear the faults and do a system read with readBt. The address field must read "1" and g_chnum must be 22, and the tables must be unchanged. That is the check that nothing left over from the late answers lands on a fresh request.

replyForAnotherReadIsDropped covers the other direction with the previousReply fault, set for one reply. One row is a table's reply arriving on the system read. The other row first runs a system read and then lets the system block's reply arrive on a table read. Before the faulted read I change registers 396 and 397 and set every correction word to 77. A reply wrongly taken as good would then show a different address, channel count or correction. The expectation is the old state: address "1", g_chnum 22, and the distinct tables.

This depends on VirtualInstrument supporting delayMs, previousReply and a fault count. I still need to check that the fault struct offers these, and that clickAndSettle and the rig's settle take the arguments I use. The 12-second wait on the request count has to stay above four tables times two late tries. If the tests fail, the window's reply handling probably needs a guard that ties each reply to its request. That would be a separate fix, and the tests must not paper over it.